Building a long value in a dictionary with repeated `dict lappend` is quadratic. Each append rewrites the whole value, and the whole dictionary text is probably produced again every time. Scripts that grow a value item by item slow down badly as the value gets longer. Appends to one value should cost, over a run of appends, roughly the total number of bytes appended. A result that stands for the dictionary's text must still match the table's content at the moment the command that produced it ran, even when later writes change the table.

Today an existing key can only be rewritten through `set`. That goes to `replace_value`, which reuses the old block only when the new text fits in it and otherwise, probably, takes a block sized for exactly that text. Every append therefore pays for the full value, and with a tight block it may reallocate every time. I want an `append` on the hash table. The caller passes in the value's length, which it knows from a cache of lengths when its last append left the value, so `append` itself never has to scan the value. When the block is too small, `append` allocates at least `2 * length + 16` (and never less than total + 1), copies the old bytes and frees the old block only if it was not inline. That gives geometric growth, so the copies add up to O(all appended). To keep the room computation in one place I pull it out as `value_room`, shared with `replace_value`. I also move the pending-decide logging that `set` does into `log_replaced`, so both paths record it the same way.

Binary tables, an absent key, a null value and a failed malloc all return 0 and leave the table untouched. `touch()` has to run only after the allocation succeeds and before any byte changes.

Results that stand lazily for a table's text need a hook that fires before the table changes. That hook is a single static watch. `touch()` clears it first and then calls `before_change_`, so the callback can't re-enter. Since a table's end also counts as a change, destruction needs checking to make sure it fires. Tests should check that many appends produce the right text and that a held result keeps its old text after a later write.